Edit boxes always draw a 1-pixel frame, even when the program creating them did not ask for WS_BORDER. Dialogs that lay out borderless fields end up looking wrong, and their text sits one pixel further in than it should. The frame, and the text inset that goes with it, should appear only when WS_BORDER was requested. There is a second mismatch: a box without ES_AUTOHSCROLL should not let typed or pasted text grow wider than the box. It should accept only what fits and report the rest with EN_MAXTEXT, as the platform does.

At the moment onCreate removes WS_BORDER from the window style without condition, since the box draws its own frame and the platform must not add one. Because the bit is cleared, nothing records whether it was ever asked for. paintEditBox then always frames the rectangle, and editTextArea always insets by one pixel plus editMargin. So a borderless edit cannot be told apart from a bordered one, both on screen and in the x positions used for caret and mouse hit testing.

My fix is to read the style before clearing it and keep the result in EditState as an EditBorder value, either Thin or None. The bit still has to be cleared, because otherwise GetWindowLongA would report WS_BORDER and the platform would add its own frame. Clearing it only when it was set also avoids a pointless SetWindowLongA. I could try to recover the border choice later from the style, but the style no longer holds it once cleared, so storing it in the state is the only reliable source. The painting side takes the border through EditLook. editTextArea gets a border parameter that defaults to Thin, so other callers keep their current inset. In this file the local textArea helper now takes the state, and every use of it has to pass the state so that painting, scrollToCaret, indexAtMouse and onDoubleClick agree on where the text starts. If any one of them were missed, clicks would land one pixel off on borderless boxes.

For the width limit, insert currently passes the offered text straight to replaceSelection and sends EN_MAXTEXT only when the model cuts it for the length limit. Without ES_AUTOHSCROLL I need to find the longest prefix of the offered text that, once it replaces the selection, keeps the whole text within the text area width. Growing a prefix never makes the text narrower, so the predicate is monotone and a binary search works. Each trial copies the model, applies replaceSelection and measures with caretOffsets().back(). That is a bit expensive, but paste sizes are small. Using a trial model means the selection and the length limit behave exactly as the real insertion will. Checking the full length first handles the common case in a single measurement. If even a zero-length prefix overflows, for example when the box was made narrower after the text was set, low stays at 0 and nothing is inserted. EN_MAXTEXT is then sent whenever the accepted part is shorter than the offered one, in addition to the existing model cut.

The style check reads GWL_STYLE at insertion time, so a later change of ES_AUTOHSCROLL is respected. With ES_AUTOHSCROLL the offered text passes through unchanged and behaviour stays as it is.

insert is described as covering typing or pasting, so this width rule sits there. Text set through other paths keeps whatever that path already does.

Tests should cover a box without WS_BORDER: the field colour right at its edges, the focused bordered box still framed in the accent colour, and nothing drawn outside the rectangle. They should also check that typing into a narrow box without ES_AUTOHSCROLL stops at the width and sends EN_MAXTEXT.